`kelm print` gives no control over the job itself today. A job always goes out once, under the fixed title "Kelm label". A label printer's darkness, speed, media type, media tracking and per-label quantity cannot be set. A page printer always prints every sheet page of a run. Nothing checks the design's resolution against what the queue's driver reports. Users want to set copies, title and these printer settings from the project or for a single print. They want to pick sheet pages on page printers. They want a mismatched resolution refused unless forced, so that they stop wasting labels and media on jobs that come out wrong.

Right now `printWorkspace` loads the workspace from the arguments, records the job and builds a `PrintTarget`. `printLabels` then refuses designs with nothing to export, bad ZPL settings or an over-budget logo unless `--force` is given. `sendWorkspace` has two paths. A page printer goes to `printPages`, which calls `printing::pageJob(settings)` and `sendPages` with the literal title "Kelm label". A label printer gets a `ZplPrinter` built from the target alone, with native or graphic ZPL written into it once. So the job has no copies or title, the printer is told nothing about darkness or media, and the queue's resolution plays no part.

The settings now live in the project as `printer.copies`, `printer.jobTitle`, `printer.darkness`, `printer.speed`, `printer.mediaType`, `printer.mediaTracking` and `printer.quantity`. Each print command line should be able to override any of them. I could parse each option into a field, but `--set` already does exactly that, with validation. So I'll keep a small table of option, member and help text. `withSettingOptions` appends `member=value` to the `--set` values before `loadWorkspace`. Since these entries come after the user's own `--set` values, an explicit `--copies` wins over a `--set printer.copies` if later sets override earlier ones, which I think they do but should check. The table also feeds the option specs and help text, which keeps the names in one place. I'll index it by position in the spec list for now. That is a bit clumsy, but `options` is a braced list.

Copies behave differently per target. A CUPS queue can repeat the job itself, so `ZplPrinter` gets the job title and `copiesOption(settings)`. A raw port knows nothing of copies. There I'll write the ZPL `jobCopies` times, calling `startCopy()` before each pass so that label counting for the record continues across copies instead of restarting. If a pass produces nothing, the job is refused, as before. The page path passes the queue, when there is one, to `pageJob` along with the page ranges, and it can now throw `PrintError`. That has to become a refusal like the encoder and render errors. The title for both paths comes from `printing::jobTitle(settings)`, which probably falls back to "Kelm label" when the title is empty. The record also gains the title and copies.

`--pages` only means something for a page printer. On a raw ZPL target I refuse it with a message saying a label printer prints labels. Its syntax is checked up front in `printWorkspace` with `validPageRanges`, as a usage error, before the workspace loads. Resolution gets its own check through `resolutionRefusal(target, settings.dpi)`, overridable with `--force` like the logo budget, so the `--force` help has to mention both. `jobRefusal(settings)` covers job settings that cannot be printed. The usage line and description also need to describe the new options and the paper-centring behaviour.

The other pieces change too. `AppSettings` gains the fields plus their `Changes` entries and `copyWith` lines. `MediaType` and `MediaTracking` become enums with names and labels. There are project members in a new `printer` section. `ZplPrinter` gets a constructor with title and options. The ZPL writers presumably emit ^MD, ^PR, ^MT, ^MN and ^PQ, and that code still needs a look.

Tests should pin down several things. Each option ends up as the matching setting. A raw port receives the ZPL repeated `jobCopies` times, while a CUPS queue gets one copy with a copies option. `--pages` is refused on a label printer and rejected as malformed input. A resolution mismatch is refused without `--force` and printed with it. The job record carries the title and copies. The project round-trips the new `printer` section, and the member count rises to 45.